While the offline model loads, the HUD says "Downloading the offline Whisper model… (~1.5 GB, one time)" in its dimmed Start tooltip and its idle hint, even when the model is only being read from disk. In a call, the HUD should only say the model is not ready yet. A failed load should name its reason there, because waiting will not fix it. The control window keeps its detailed stage text.

Today StartHold gives the views two texts, title() and reason(). The HUD reuses reason() for its dimmed Start tooltip. IdleState::hintText shows reason() as the idle hint whenever it differs from the title. So the HUD repeats the control window's stage-by-stage wording, including a claim that the model is downloading, which may be false when it is only being read from disk. I don't want to flatten reason() itself, because the control window's status line and a refused start rely on its detail. Instead I'm adding two HUD-specific texts. hudReason() gives one "not loaded yet" wording for every loading stage. hudHint() returns an optional hint only for holds the user must act on, such as a failed load. When the hold is just a matter of waiting, it returns nothing, and the idle view falls back to "Press Start before your call.".

Both texts belong in the StartHold.cpp table, next to the existing ones. In IdleState, the hint comes from hudHint(), and the HUD's Start tooltip switches to hudReason(). Tests should pin the loading tooltip to "Offline model not ready yet". They should check that a failed load gives "Whisper failed: …" with its reason, and that the loading idle hint falls back to the usual line.